An unattended `bootloader can update` or `profibus update` leaves no trace of what it did unless `--report` is given. Afterwards there is no record of which devices were updated, when, or with what result. Every update run should be recorded in a run history under `$XDG_DATA_HOME/romtide/runs`, and `bootloader history` should list those runs. `--no-history` turns recording off for a run. A history that cannot be written must not fail or stop the run; it should only cost a warning. The command line should also accept or refuse an image exactly as the windows now do when a file is opened.

Today `openImageForRun` calls `inspectImage`, prints `describeImageFault` for a fault, and checks `eraseOnly()` against `--allow-empty`. The windows are getting their own judgement at Open: a binary is refused with a line-and-byte reason, and an erase-only file is asked about. If the command line keeps its own inspection, the two can drift apart, and `bootloader check`, the windows and an unattended run could give different answers for the same file. So I switch to `judgeImage` and branch on its verdict. `ImageVerdict::Refused` prints `judgement.reason` and still returns `kFileRejected` before any device is touched. `ImageVerdict::EraseOnly` without `--allow-empty` keeps the existing message. Where a window asks, the command line requires the flag.

`countTextUnits` leaves this file. The CAN and Profibus runners call it unqualified alongside the new acceptance header, so the text-unit count belongs with the image judgement and not with the headless helpers. The `RunReport` implementation also leaves: the JSON document, the `.part`-then-rename write, the text lines and the summary. This file keeps the options and the history hookup. The report class needs two new abilities. `alsoRecordTo(path)` writes the same record to a history file as well as to any `--report` path. `recorded()` says whether that history copy was written through to its end. I still need to confirm where the report code ends up and that the copy is written with the same rename step, so that an interrupted run leaves a whole record.

I considered making the history a second `RunReport` in each runner. That would double every `device()` and `finish()` call in both runners. Attaching a second destination to the one report keeps the runners to two calls. `recordInHistory(report, bus, noHistory)` goes before `report.open`, so the header reaches both files. `checkHistoryRecord(report, recording)` goes after `finish`.

Some edge cases. With `--no-history`, `recordInHistory` returns false without reserving anything, so nothing is written and no warning is printed at the end. If `history::reserveRecord` fails, for example because the directory cannot be made, `recordInHistory` prints one warning with the error and returns false. `checkHistoryRecord` then stays silent, so the user gets one line and not two. If reservation succeeds but the record is not written to its end, the closing warning says so. In none of these cases does the exit status change. That matches the requirement that the history never costs the update. The reservation takes `std::time(nullptr)` and the bus name, probably to name the file. I need to check that two runs started in the same second do not collide.

Besides the runners, `RunOptions` needs a `noHistory` member, and a `history` subcommand has to list the records. The CAN CLI test that used a zero-byte file as its "empty" image now writes a file holding only an S0 and an S9 record. An erase-only run is then defined by its records, not by an empty file. I should look at how the shared judgement treats a zero-byte file so the CLI does not change behaviour by surprise.

The test should pin down several things. Two recorded runs and one `--no-history` run give exactly two entries in the runs directory under a temporary `XDG_DATA_HOME`. `bootloader history` lists them newest first. An unwritable history directory still exits `kOk`, with exactly one warning line on stderr. On the refusal side, a binary given to `can update` should be rejected with the same reason text the window shows.